In Unicode storage mode, long values such as a marc_data chunk or a long title get written as a single unistr('...') literal. Every UTF-16 unit expands to five characters, so this passes Oracle's 4,000-character literal limit and the statement fails with ORA-01704. Long values need to go through intact, with no surrogate pair split. Separately, the ISBN search by index group 05 should find both the ISBN as typed and its other form.

Right now unicodeLiteral wraps the whole of encodeUnistr(text) in one unistr() call. Each UTF-16 unit becomes a backslash plus four hex digits, so anything past about 800 units goes over what Oracle accepts. I'll declare a MaxSqlLiteral of 4000 in the header. The implementation then cuts the text into runs of at most (MaxSqlLiteral − 2) / 5 units, so each quoted piece fits, and joins the unistr() pieces with "||". Concatenation keeps each statement valid without changing the callers. If a cut would end on a high surrogate, I step it back by one so the pair stays in a single piece. The n > 1 guard keeps that step-back from ever producing an empty piece. An empty input still goes round once and gives unistr(''). Non-Unicode mode keeps its plain quoted literal and is not split here.

The test should build about 2,000 characters with a supplementary character sitting exactly on a cut. It should check that every piece's quoted literal stays within MaxSqlLiteral, that no piece ends in \D840, that decoding the pieces gives back the input, and that there are three pieces. For ISBNs, I'll add isbnSearchForms, which trims and upper-cases the key and adds the isbnCounterpart prefix when it differs. I'll also add isbnCondition, which ORs one LIKE per form inside parentheses when there are two forms. That needs QStringList in the header. Tests should cover a key that has a counterpart and one that has none.